Sequence-value traffic always numbers distance readings from 1. That makes it impossible to start a run at a chosen value, for example to resume a numbered sequence or to test values near the 16-bit split and the wrap-around. Users want `--sequence-values` to take the starting number instead of acting as an on/off flag.

Today `nodeMessage` bumps `sdCount_` and, when the boolean `settings_.sequenceValues` is set, builds a `distanceBody` from `sdCount_`. The low 16 bits go to distance_mm and the high 16 to battery_mv. The number therefore always starts at 1 and cannot be moved. I am turning `sequenceValues` into a `std::uint32_t` start value, where 0 means off. The reading becomes `sequenceValues + sdCount_ - 1` cast to 32 bits, so the first SD carries exactly the start value and each later SD adds one. The cast makes the sum wrap modulo 2^32, and after the cast `number >> 16` needs no mask. The condition becomes an explicit `!= 0` test.

I chose this over adding a separate offset setting because it keeps a single option, and 0 was already the natural "off" value. The CLI switches from add_flag to add_option with a range check of 1 to 0xffffffff, so 0 cannot be passed and existing scripts must now give a value. Tests should check that the first reading equals the start value, that readings step by one across the 0xffff boundary, and that a start near 0xffffffff wraps to 0.